When tankometer is run with an option it does not know, such as "--foo" or "-a.tnk", or with "--import" missing its value, it should say so plainly on one line, add a usage line, and exit with status 2. It should not try to open windows or depend on a display. When the windows are wanted but neither DISPLAY nor WAYLAND_DISPLAY is set, the program should print one clear line and exit with status 1, not fail inside Qt. Users in a terminal or script need that clarity.

Today CommandLine::Wanted only spots a fixed list of our own options. Anything else, like "--foo ~/in.tnk" or "-a.tnk", falls through to QApplication. That needs a display, and Qt's own handling of such arguments is opaque. Plain QCommandLineParser would also split "-abc" into letters. I want Wanted to treat any dash-led argument that isn't one of Qt's own window options as ours. "-style Fusion" must stay with the windows. So I'll filter Qt's options both in Wanted and before parsing. I'll parse single-dash words as long options, and follow the error text with the first line of our help text, the "Usage: tankometer --export NAME FILE" line. A bare "-" is not an option.

The window path then needs a display check that exits 1 with one line naming DISPLAY and WAYLAND_DISPLAY. That check has to come before QApplication, so main holds the app through a pointer. FileToOpen should also skip Qt's options. The tests, which run with no display, should pin all of this down. Unknown long and short options and a missing --import value should give status 2 with the usage line. "-style Fusion ~/in.tnk" should give status 1 with the no-display message. In every case the store should be untouched.